Passing a folder whose name contains a comma to a watch session splits it into several bogus folders, so the real folder is never watched. A single folder should be taken whole, with its bytes as given. Places that really carry several folders should still watch each one.

Today WatchSession::Start takes one piece of text and hands it to folders_.AddFromText, which breaks it at commas. Its callers include FolderListController::StartWatch, and the constructor's whole-drive entry calls folders_.AddFromText directly. A path like "a,b" therefore becomes two folders. The list form, StartFolders, already exists and treats each entry as one folder. I want Start to mean exactly one folder, added with folders_.Add, and per the header an empty one adds nothing. The callers that really have lists then split their text explicitly with engine::SplitFolderList and call StartFolders. Those are WatchAllLocalDrives, whose drive string and the old Folder start form may both list several folders. I am not adding a flag to Start, because a separate split at the caller keeps the meaning visible.

The tests in this file build their folder sets by joining paths with "," and calling Start. With the new meaning that would be a single folder named with a comma, so they must switch to StartFolders with a real list. The expectations stay as they are. There are still two rows, and the missing folder is marked failed while the good one is not. It is probably worth a further test that Start with a comma in the name yields one row.